When a device handle is closed while another thread is blocked in a transfer on it, that transfer never ends, so the thread can hang forever. Windows ends a device's pending transfers when its handle is closed, and closing a handle here should behave the same way.

Today RemoveHandle takes the table lock, finds the entry, moves the shared_ptr into a local `doomed`, erases the entry and returns. The object is dropped only after the lock is released, because destructors may close other handles. Nothing tells the object that its handle is gone. A thread blocked in a transfer holds its own reference, so the object is not destroyed, its destructor never runs, and that thread never wakes. I want a virtual HandleClosed hook on Object that does nothing by default. A device overrides it to end its pending transfers.

I call the hook on `doomed` after the guarded block closes, not inside it. A device's override may wake waiters or close other handles, and that would deadlock or re-enter the table lock. The not-found path still returns false before any call. Ending the transfers in the destructor instead would not work, because the blocked thread keeps the object alive. The device class still needs its override. A test should block one thread in a transfer, close the handle from another thread, and check that the transfer returns.